The save-state round-trip table covers many boards but none of the ones now getting support: MMC1's large boards (SUROM's 512 KiB of program ROM, SOROM's two RAM banks with only the second kept, SXROM's 32 KiB of kept RAM), MMC2, MMC4 and Action 53's larger character RAM. It also cannot describe them, because every NES 2.0 entry gets the same 8 KiB of program RAM. I want each of these boards in the table, with the RAM its header really gives, so the whole cartridge RAM survives a save and restore. The fuzz loader's character-memory check must keep up with how the board now states its iNES 1.0 character RAM.

Each SnapshotCartridge holds five header bytes: the program and character unit counts, byte 6, byte 7 and byte 8. snapshot_cartridge builds an image from them. When byte 7 marks NES 2.0, it always writes 0x07 into bytes 10 and 11. That means 8 KiB of volatile program RAM, no battery-backed RAM and 8 KiB of character RAM. That was enough while every board had one 8 KiB RAM bank at $6000. SOROM and SXROM differ. SOROM needs an 8 KiB volatile bank plus an 8 KiB kept one, which is 0x77 in byte 10. SXROM needs 32 KiB of battery-backed RAM, which is 0x90. With byte 10 fixed, neither can be written.

I am adding a byte10 member with a default of 0x07. Existing brace initializers that give only five values keep their meaning, and the array stays constexpr. A separate table or a per-board override would be heavier. The builder then writes k.byte10 for NES 2.0 images and keeps 0x07 in byte 11. iNES 1.0 entries ignore the field, as before.

The new entries are as follows. SUROM is iNES 1.0 with 32 program units, so it loads with 8 KiB of RAM however large its ROM is. SOROM is 16 units with byte 10 set to 0x77. SXROM is 32 units with byte 10 set to 0x90. PxROM is mapper 9: byte 6 is 0x91, with character ROM. FxROM is mapper 10: byte 6 is 0xA2, which has the battery bit. Action 53 is mapper 28: 16 program units, no character ROM, so as iNES 1.0 it takes the board's own character RAM. These are the boards whose state grows with this work: banked cartridge RAM, the MMC2 and MMC4 latches, and the larger character RAM. The round-trip tests over every index should then catch a field that save states miss. SUROM, SOROM and SXROM share byte 6 (0x12), and the fill is seeded from byte 6, so their ROM bytes start alike. That is harmless here, since they differ in size and header.

The board field for iNES 1.0 character RAM without ROM is now chr_ram_size, with 0 meaning 8 KiB. fuzz_loader's check has to follow that. It expects a non-NES 2.0 image without character units to load exactly the board's size, or CHR_UNIT when the board gives none. The loader now passes 0 to chr_ram_memory in that case. That probably means 8 KiB, which matches the fallback, but I should confirm it in chr_ram_memory. While I am there, I am moving the board lookup above both size checks so they read together. The program-ROM check itself is unchanged.

One edge case is an NES 2.0 image with a board that has a large character-RAM size. The check skips the exact comparison when nes2 is set, and the loader uses byte 11 there, so both agree. Another is a board that is unknown to board_for. That board gets CHR_UNIT on both sides.

The round trip for the new indices should pin down the whole state. For SOROM, restore must return both banks of cartridge RAM, 16 KiB in all, not only the first. For SXROM, restore must bring back all 32 KiB. For MMC2 and MMC4, the latch state must come back, and for Action 53 its 32 KiB of character RAM. The loader tests elsewhere check the RAM size and the battery file's share for each case. Here the point is that nothing banked away from $6000 is lost.